TakeChanges reports whole changed-area blocks even when an operation wrote only a pixel or a few in them. An animated brick that flips a handful of pixels makes the screen refresh its full blocks, and near the surface's last block a single pixel becomes a rectangle of 20 by 17. What is shown should be narrowed to the part of each block that operations actually wrote since the last take. Neighbouring writes should still merge into one rectangle. Skipped or memoised drawings must still be reported whenever their pixels differ from what was last shown.

Today each row an operation changes goes through NoteChange. It marks the row in `changed` and stamps every block the row's span crosses with the current operation number. TakeChanges then turns the marks into block-aligned rectangles and drops the blocks whose pixels match the previous take. So the shown area is always a multiple of the block size, clipped at the surface edge. The existing test pins that down: after writing single pixels at (139,139) and (699,516), it expects {120,120,20,20} and {680,500,20,17}.

I want each block to also remember the box, inside it, of what operations wrote since the last take. Then each taken rectangle can be shrunk to the union of those boxes. The expectations become {139,139,1,1} and {699,516,1,1}. A 3×2 fill at (121,125) plus one pixel at (145,122) in the next block is one marked rectangle across both blocks. Narrowed to the union of the two touched parts, it becomes {121,122,25,5}. That case pins down that narrowing applies to the merged rectangle, not per block, so it does not split output into more rectangles.

I could widen the per-block box row by row inside NoteChange, but that repeats the per-block work for every row of a blit. Instead, NoteChange only marks the row and accumulates a bounding rectangle of the operation in a small Changes value. One EndChanges call at the end then stamps the blocks and widens their touched boxes once. Blit needs the Changes local and the EndChanges call. Fills and text drawing probably need the same treatment, which I still need to check. FitStamps must reset the touched boxes along with the stamps when the size changes, and TakeChanges must clear them after taking.

There are a few edge cases. A block marked without any operation writing it, such as a plain MarkRow from elsewhere, has an empty box and must count as wholly changed. The grid's last block stands for everything beyond it, so a rectangle reaching it stays unnarrowed. Touched parts must be clipped to the surface. The box uses bytes relative to the block corner, which is fine since kBlock fits in a uint8_t. The bounding-rectangle approach over-reports when an operation changes two separated spans, but it only ever errs toward showing more, never less.

The real risk is under-reporting. Memoised copies, OR copies and drawings skipped via Unchanged/Remember write nothing, yet the pixels they would have drawn may differ from what was last shown if something else drew there meanwhile. So the randomized test needs a stronger property than "surface equals model". Every so often it will call TakeChanges, check that the rectangles cover every pixel differing from a snapshot of what was last shown, then update the snapshot.

To exercise text, I'm adding a case that draws text over a box it overhangs, guarded by Unchanged and Remember with a key of text plus colour. The model always draws it, which also checks that skipping is only allowed when nothing changed. I'm raising the switch to ten branches so OR copies get two slots. I'm also replacing the hand-rolled model fill with model.FillBlack. This needs `<algorithm>` for std::none_of and std::max, and `<string>` for the key.